The sources and tests don't follow the layout the project's formatter now asks for. Braced lists have padding spaces, trailing comments sit one space after the code, wrapped expressions start their continuation lines with `=` or an operator, and nested ternaries line up oddly. Running the formatter over the tree therefore rewrites many files, and that noise hides real edits in review. Bring the library headers, sources and tests into the formatter's current style so a format check passes cleanly. Nothing may change in behaviour or in what any test asserts.

The colour-pencil test file is laid out in the older style. Braced initialisers have inner padding, as in `{ 0, 1, 3, 30, ... }` and `{ { 1, 2 }, { 1, 3 }, ... }`. Trailing comments, including the closing `} // namespace plumora`, use a single space. Long declarations wrap before the `=` and push the initialiser onto a line indented by four. The three-way ternary choosing `sketchPicture`, `randomPicture` or `awkwardColours` is aligned around its `?` marks in a way that reads poorly. Wrapped call arguments such as the second argument of `EXPECT_EQ` get a plain four-space continuation instead of lining up under the opening parenthesis.

None of this is a bug. It is drift between how the files were formatted and the rules now in force, so every run of the formatter touches them. The same patterns show up elsewhere. The kernel constants in the art-effect header are written as `{ 1, 2, 1, ... }`. The HSL table struct uses `saturation {}`. The `kShifts` table and the `pureHue` packing put `=` and `|` at the start of continuation lines. The reference filters in another test use `Kernel3x3 { ... }` and `{ kRed, kBlue, kGreen }`. The `colorPencilPixels` declaration breaks right after its opening parenthesis.

I'll let the formatter do the work rather than touch up lines by hand. Hand edits would drift again and would miss files. A single formatting-only pass over the whole tree keeps this separate from any functional work, so anyone reviewing can treat it as whitespace and line breaks. The result should be braces without inner padding, two spaces before `//`, binary operators at the end of a broken line, and continuations aligned to the open bracket or the `=`. The `sizes` table and the `colours` array get repacked into aligned columns. The nested ternary gets its `?` marks lined up in one column and the first `:` branch under the first condition.

The risky spots are where reflowing could, in principle, change meaning or readability. Token order must stay identical. The `<<` and `|` chains that build expected pixels and `pureHue` entries only move their line breaks, so precedence is untouched. `Kernel3x3{-1, 0, 1, ...}` is the same aggregate initialisation as before. Comment text such as "odd multiplier: every colour once" and "IntRGBtoHSL gives hue 360" should survive word for word. The test's `pressure` lists and size pairs still need their exact numbers and order, because the reference comparison walks them with a running `run` counter. That counter picks thread counts and SIMD levels, so reordering the lists would change coverage. Large brace tables like the kernel list should keep one entry per line with their trailing notes.

Beyond this file, the other tests, the HSL tables source, the internal header that declares `colorPencilPixels`, and the art-effect header all need the same pass. Probably every other source in the tree does too, so the formatter check comes back clean everywhere and not just in the files I happened to notice. I should look for any spots where hand alignment mattered and the formatter would mangle it. If there are any, they may need a format-off guard rather than accepting a worse layout.

No new test is needed, since behaviour must not change. The existing checks are the guard: `EqualsTheStepsOfItsDefinition`, `EveryPathGivesEveryColourAlike` and `PaperWhiteAtTheEndsOfTheScale` should keep passing as they are, on every SIMD level and thread count they cycle through. What really needs pinning down is that a format check run over the tree afterwards reports no differences, so the style can't quietly drift back.